When the main window opens with an HTML view, it blinks once, because the window is recreated after it is already on screen. The startup trace's "mapped" timestamp is also unreliable. The window should appear once without flicker, and the trace should record the real moment it is mapped.

Right now StartupTrace watches only the QWidget. It treats the first UpdateRequest that arrives while the window handle reports isExposed as the "mapped" moment. That event is a paint request on the widget, so it is only an indirect sign of mapping. It also misses that a window the window system recreates is not the window first shown. The accurate signal is the first QEvent::Expose on the native QWindow. So in the constructor I also install the filter on windowHandle() when one exists, and in eventFilter I match watched against the handle and require isExposed.

The other half is in HtmlView. Today it starts the engine from showEvent. Instead it will add a hidden 1×1 QQuickWidget up front, so the window gets the right surface type from the start, and it will delay the engine until a paintEvent sees an exposed handle.

One edge case: if the widget has no handle yet at construction, the window is never watched. I should check that Watch is called after the window is created. A test should check that "mapped" prints exactly once, after the first real expose.